The file helpers can only list a folder's file names. Nothing reports a file's size or when it last changed, or marks a file as just used. So a folder of files, probably a cache, cannot be kept within a size limit or have old entries dropped.

Today list_files walks a folder and returns only the sorted names of its regular files. To bound or age a folder, a caller needs each file's size and last-write time. It also needs "now" and a span of seconds on the same scale, and a way to refresh a file's time when it is used. That use is probably a cache for the large raw transactions the services now fetch. The last-write time from std::filesystem runs on file_time_type's clock, whose epoch is not fixed in C++17, and converting it to system time is not portable. So I expose stamps as raw counts on that clock and say only their order means anything. I add now and seconds helpers on the same clock so callers never mix scales.

The new listing takes max_entries so a huge folder cannot make one call unbounded. It stays unsorted because callers will order entries by stamp or size themselves. It skips non-regular entries and any file whose size or time cannot be read, and it stops on an iteration error. touch_file returns false when setting the time fails. std::size_t needs <cstddef> in the header, and <chrono> in the source. Tests should pin down that folders are skipped, that the cap holds, and that a touched file's stamp becomes newer than an older file's.